Several main-menu entries still answer with the "not available" notice even though their windows now exist: the occurrence book, message models, the delinquency assistant (from Inadimplência and from Acordos), monthly fees, settings and backup. The trial balance, the cash book and the cash-book toolbar button should also open their windows once the treasury migration has run. The clerk should reach each of these from the menu. The regression test for the menu should cover every one, and should still show that an entry with no window gives the notice.

The test walks a table of action names and the window class each should bring up. For each entry it triggers the action and uses a timer to find and reject the dialog. It then checks that the "unavailable" text, MenuPrincipal::Indisponivel, was never shown. At the end it triggers Configuracoes1Click to show that an unwired entry still gives the notice. Once settings opens TFormConfiguracoesEx, that last check would fail. So the fallback needs an entry that still has no window. I mean to use Privacidade1Click, and I need to confirm that it really is unwired.

Most of the new entries fit the existing table. These are LivroOcorrencias1Click to TFormOcorrencias, Modelos1Click to TFormModelo, Mensalidades1Click to TFormMensalidade, Configuracoes1Click to TFormConfiguracoesEx and FazerBackup1Click to TFormBackup. Both InadimplenciaClick and Acordos1Click open TFormAssistenteInadGeral, so both map to it. Some of these, like Mensalidades and Acordos, are gated by rights in the menu table. The test user probably holds them, since the existing cases pass through the same path, but I should check.

The treasury entries do not fit the plain table, for two reasons. Balancete, Caixa and the toolbar's ToolButton11 are only live after the treasury migration. So the test has to record the migration status in the global ini before triggering them. I'll use Principal::gravarIniGlobal with the Migracao section, status key and "1". That helper probably comes from PrincipalUteis.h, which is why that include is needed. Also, the cash book first asks about default cost centres, which this test company lacks. That question is a scripted dialog that must be answered, or it would block or fail.

So I'll give the treasury entries their own loop. Each entry carries a count of expected questions: 0 for the balancete and 1 for both cash-book paths. That many Dialogs::No answers are queued before triggering. Answering No should let the cash window open anyway. Besides checking the window was seen, the loop asserts that ScriptedDialogs::current().pending() is false afterwards. That pins down that the cost-centre question was actually asked and no queued answer was left unused. If an answer were left over, it would leak into the next case and hide a missing prompt. I also reset the dialog script after each case in both loops, as the original loop already does.

The failure message for the treasury cases includes the joined dialog texts. If a window does not appear, the assertion then shows what the program said instead, whether the notice, a migration message or something else. The menu table, the window registry and the migration check in the main window have to change alongside this test. What the test should fix in place is that each listed entry opens its named window, that no notice is shown, and that the cash book asks exactly one question first. It should also fix that an entry without a window still produces only the notice.